When a copy refuses a unit because of its case twin, the failure box names the other unit. But when an old copy of the other case kept its name on replacement, as wine keeps it, LIB holds that unit's copy under a different name. The box should name what LIB actually holds it by, and read clearly.

Today `left_out_unit::other` is documented as "the unit of the same name apart from case" for `error_case_twin`. The failure text appends it as ": other" after the reason. That assumption breaks once an old copy of the other case is replaced and keeps its old name. For example, copying X.DCU over an old x.dcu leaves the copy standing as x.dcu. When x.dcu is then refused, the name that matters is the one LIB holds the first unit's copy by. Elsewhere, the refusal now reports that name through `case_twin_name()`, which the new test pins to "x.dcu".

So I am changing the meaning of the field and its comment to "the name LIB holds the other unit's copy by". I am also changing the line's wording to " as other", so the box reads as the refused unit standing as that name. The text-building code that writes ": " probably needs the matching change and a look at its tests. It must still keep the escaping rules (\xNN for bytes below 0x20, 0x7F and backslash) and the cut between whole characters within `failure_text_size`.